When the auto-fill finds every chosen tutor (or room) busy at a lesson's cell, the lesson stays there without one. That lesson should be able to move to a free cell the fill left empty, where the tutors or rooms are available. The fill should also report how many lessons still ended up without a tutor or room.

Today the CandidatePicker interface has a void Place that writes an assignment row unless the cell already holds the entity. It has no way to undo that. To move a lesson, the fill has to take back what it wrote at the old cell. So Place should return the id of the row it wrote, or 0 when it wrote none, and a new Remove should delete that row by id. I use the returned id rather than deleting by entity and slot so that a row that was already there is never touched. Remove also takes the entity and the cell. The cached picker needs them to keep AssignmentCounts in step through its own Remove, and the statement picker can ignore them.

While I'm in there, the statement picker currently creates with true and does not itself check IsAssigned before writing. It probably should check IsAssigned first and return 0 in that case. A test should pin down that the cached and statement forms still write the same rows after a lesson moves.